When a manager polls hundreds of devices at once, replies that arrive together overflow the socket's default receive buffer and get dropped, so requests time out. The datagram sockets should be able to hold a large burst of replies without losing them.

Right now MakeArmedSocket opens the datagram socket, makes it non-blocking, binds it to the family's local address and, if the session has a window, registers it with AsyncSelect. The receive buffer is never touched, so it stays at the operating system's default. That default is probably small. When many requests are in flight and their answers land in one burst, anything that doesn't fit before we drain the socket is discarded silently. I'll ask for a receive buffer of 1 << 20 bytes right after a successful Open and before the other setup steps.

I want a failure of SetReceiveBuffer ignored rather than treated like the existing failures that close the socket. The OS may cap or refuse the size, and a smaller buffer still works, just with less headroom. That means splitting the Open check out of the chained condition so the call can sit between Open and the rest. I still need to confirm that platform::Socket has a SetReceiveBuffer wrapper, or add one. A test should check that a socket is still armed when the buffer request fails, and that the requested size is what gets passed down.